The remote pane identifies what it operates on by path alone. Between listing a folder and running chmod, chown or a delete, an entry can be replaced on the server, for example by a symlink or another file with the same name. The operation then hits something the user never saw. Operations from the pane should act only on the entry as it was when listed, and refuse it if it has changed in the meantime. That includes a recursive permission change on the current folder.

Today the selection helpers in RemotoPane return bare path strings. `_percorsi_selezionati` yields a vector of strings, and `_esegui_chmod` and `_esegui_chown` take those strings. The current-folder chmod passes just `{percorso}`. Nothing records who the entry was when the listing was made, so the server-side operation cannot tell whether the name now points elsewhere. The listing itself arrives as a plain `std::vector<Voce>` into `_applica_navigazione` and `_popola_tree`.

I want every operation to carry the identity captured at listing time: device, inode and type. Voce gains those fields, and a `VoceScelta` pairs a path with its `Identita`. I'll replace `_percorsi_selezionati` with `_voci_scelte`, which returns those pairs and still warns and returns nothing when the selection is empty. `_esegui_chmod` and `_esegui_chown` then take `VoceScelta`.

The current folder needs its own identity. I'll store it in `identita_cartella`, and both `vai_a` and `aggiorna` will fetch it alongside the listing and hand it to `_applica_navigazione` and `_popola_tree`. In `vai_a` the identity has to be taken after resolving any symlink, so it describes the real folder we end up working in. Without sudo the SFTP listing has no inode, so the identity stays 0 and only the type is checked. If the folder's identity couldn't be learned, I fall back to an identity of 0, 0 and directory type. I also switch the listing type to `VociElencate` now, since it carries a count of entries discarded for unusable names, which the display can report.

Elimination follows the same pattern and passes `scelte` to `eliminazione::elimina`. The server-side code that consumes these identities still needs a look. Tests should pin two things: an entry swapped between listing and operation is refused, and a recursive chmod on the current folder uses the folder's stored identity, falling back to a type-only directory check when none is known.